The desktop abstraction can show message boxes and input boxes, but it has no way to ask the user for a file to open or a file to save. Any code that needs an Open or Save As dialog would have to call Qt directly. That code cannot be scripted in the test double, so it cannot be tested. I want Open and Save As requests to go through the same desktop interface. The real implementation should show the proper Qt dialogs. The scripted test desktop should let a test state the exact dialog it expects, with title, filters and starting folder, and give the reply the user would choose.

Today the scripted test desktop keeps a deque of Step records. Each record is either a message box expectation, with a Message and an Answer, or an input box expectation, marked by isInput, with a prompt, default text and reply. `message()` and `inputBox()` check the front step. If it does not match, they fail through QTest::qFail, and `message()` shows `pending().constFirst()` as what was expected. `pending()` describes each step as either an input box line or a message description. The Desktop interface is gaining `openFileName` and `saveFileName`, which take a FileDialog with title, filters and folder. The scripted desktop must override both, or it no longer builds and tests cannot script file dialogs.

I'll record file dialog steps in the same queue, so the order between message boxes, input boxes and file dialogs is checked together. That matters because a save flow might pop a dialog and then a message. I will not add a second queue. I add a FileStep enum with None, Open and Save, plus a FileDialog field, to Step. A separate bool like isInput would allow a step to be both open and save, and the enum with a None default avoids that. Existing steps keep FileStep::None by default, so `expect` and `expectInput` need no changes. `expectOpenFile` and `expectSaveFile` push a step with the kind, the dialog and the reply, where an empty reply means Cancel, as the header comment states.

Both overrides forward to a shared private `fileName(kind, dialog)`. It fails when the script is empty, when the front step's kind differs, or when the FileDialog differs. The comparison uses the defaulted operator==, so title, filter list and folder must all match exactly. On failure it returns an empty string, which callers treat as a cancel. On a match it pops the step and returns the reply, just as `inputBox` does. The failure text names "open" or "save", then the requested dialog, then what was expected, so a mismatched title or filter can be read straight off the message.

Other paths have to know about the new step kind. `message()` checks `isInput` to reject an input step at the front, and it must now also reject a front step whose `file` is not None. Otherwise a stray message box would be compared against a file step's default Message and could wrongly match an empty one. `inputBox` probably needs the same guard. Its condition is not part of what I am editing, so I still need to check it. `pending()` becomes a loop body with a branch that describes file steps as "open dialog" or "save dialog" followed by a new `describe(FileDialog)`. That describe quotes the title, the filters joined with ";;" as Qt does, and the folder.

Tests should pin down these cases. An expected open dialog with matching title, filters and folder returns the scripted path. An empty reply comes back empty. A save request against an open expectation fails, and so does a wrong filter list. A message box that arrives while a file step is at the front fails instead of being accepted. Leftover file steps show up readably in `pending()`.